Read-only text fields are shown in the dialog's face colour only on the CCTV model selection page. On every other page, and for edits that start out read-only, a locked field looks the same as one that can be typed in. Every page should show read-only edits in the face colour from start-up onward, so users can tell which values they may enter.

Today CPage::SetItemReadOnly only calls SetEditable on the wxTextCtrl. The face colour comes from a private helper, SetEditReadOnly, in CCCTVModelSelectionDlg. It wraps SetItemReadOnly and also sets the background to wxSYS_COLOUR_BTNFACE. Other pages never get that colour. Edits created with wxTE_READONLY also start uncoloured unless a page remembers to call the helper, which the sensor group does by hand. I could copy the helper onto each page, but the behaviour belongs in the base class. So SetItemReadOnly itself sets the colour, resets to wxNullColour when unlocking, and refreshes. The CCTV helper is removed and its callers switch to SetItemReadOnly, and that file drops its wx/settings.h include, which CPage now takes on.

For edits that start read-only, CreatePage walks m_controls after CreateControls and before OnInitDialog. It calls SetItemReadOnly on any wxTextCtrl that is not editable, so OnInitDialog can still override the state. Controls not registered in m_controls probably stay uncoloured, which needs a look. A test should check each page's edits at start-up: the face colour exactly when an edit is not editable. It should also toggle kManualV and kWantedDOF back and forth and check the colour follows.